In interactive mode, a command's result is drawn the instant it returns. The periodic redraw also paints whatever half-finished states the command passes through. Replies from the local back end therefore show up a moment later as extra redraws, which looks flickery. I want the screen drawn once the command has settled. A command still busy after a short while should be drawn busy, and its outcome drawn when it arrives.

Today only the script runner settles after a command. Its settleAndDraw settles the main run loop within kSettleBound, delivers the device position (a screen that locates again should find the device), settles once more, and prints a "still busy" note if either pass ran out. The terminal runner has nothing like this. It shows the outcome right after perform. Its repeating redraw timer also fires mid-command and draws transient states. I'll move the settle–deliver–settle sequence into ConsoleSession::settle so both runners share it. I won't copy it into TerminalRunner.

One difference: the bound now covers the whole call in real time. Whatever the first pass spends is subtracted from the second, clamped at zero. This keeps the short interactive wait at 0.3 s and stops it from doubling. The result is false if either pass ran out.

TerminalRunner::handle sets a commandRunning_ flag around the command's work so the timer skips drawing meanwhile. It settles for kQuietTime before showing the outcome. A test should pin down that settle returns false when work outlasts the bound. It should also check that the total wait stays within the bound and that the position is delivered between the two passes.